A cell_lines object always carries fixed arrays sized for the largest width (8192 pixels), whatever width it actually draws. It also exists in an unready state until fit is called. It should take only the memory its width needs and be ready to draw as soon as it is created.

Today cell_lines holds three fixed arrays of max_width entries: from_ and to_ as int, and scale_ as uint64_t. That is well over 100 KB per object, even for a narrow row. Callers default-construct it and then call fit(size, width). Between those two steps width_ is 0, so the object is quietly inert. Because the storage is always the maximum, it is awkward to hold on the stack or to keep several of. I am turning fit into a constructor and making the three tables vectors. They are sized to the clamped width, so the memory follows the real width and no unfitted state exists. I am not keeping fit alongside the constructor, because that would leave the two-step, half-initialised pattern in place.

The clamp to between 1 and max_width stays. width_ must be initialised before the vectors, which its declaration order already ensures. to_ and scale_ take their size from from_. The loops in the constructor and in draw run over from_.size() with a size_t index, and convert to int where first() needs it. Every caller that calls fit probably needs to construct the object instead, and I still need to check them. A test should cover a width of 0 or less (one pixel) and a width above max_width (max_width pixels). It should also check that every pixel spans at least one position, and that draw writes exactly the clamped number of pixels.